The video relay lets an account log in when it is seated at the table and its game connection comes from the same address. It should also require the proof that the game server gave that seat. Two other gaps need closing. A connection that logged in once and then logged out can stay open forever, and it is not counted among those waiting to log in. One address can also open any number of connections. What is wanted: login needs the seat's proof, a logged-out connection gets a fresh login window, and each address has a cap on connections.

Today the `seatedFrom` hook gets only the name and the peer address, so the relay's only checks are that the account is seated and that the address matches. Each `Conn` also carries a `loggedOnce` flag. `Opened` skips flagged connections when it counts unlogged ones, and `Tick` never times them out. That is the cause of the lingering connections: after a logout the name is cleared, but the flag keeps the connection out of both the `kMaxUnlogged` count and the `kLoginWindowMs` timeout. Nothing limits how many connections share one peer.

For the proof, I widen `seatedFrom` to take a `std::span<const std::uint8_t>`. Received passes the login message's `frame` bytes through it, and the game side compares them against what it gave the seat. I also update the refusal text to mention the proof. The relay itself stays unaware of what the proof contains.

For logged-out connections, I drop `loggedOnce` entirely instead of adding a second timer. Once the name is empty, the connection is simply unlogged again: it counts toward `kMaxUnlogged`, and it times out through the same path as a new connection. The window should run from the logout, not from when the connection opened. Otherwise an old connection would be closed the moment it logs out. `EndLogin` has no time argument, so I keep a `now_` that `Opened` and `Tick` update, and EndLogin resets `openedMs` from it. The `Conn` aggregate initializer in Opened shrinks by one field to match.

For the per-address cap, Opened counts every existing connection from the same peer, logged in or not. When that count reaches `kMaxPerAddress` (8), it closes the new connection and returns. Closing the oldest here, as the unlogged cap does, could drop a player's live session. The existing "never log in" test opens all its connections from address 0, so it needs a distinct address for each. The existing tests' hook lambdas also need the third parameter.

A new test should pin down several things. Opening eight connections from one address and then two more closes exactly those two. Another address is still accepted. A connection that logs in and then logs out survives until one tick short of `kLoginWindowMs` after the logout, and it is closed at exactly that mark.